The chat box grabs the keys as soon as its window is built and keeps them. When the layout hides the chat strip at width 800, the box can stay focused while unseen and keep taking keys. Chat should rest until the user chooses to type. Whenever the strip is hidden, the keys should go back to the game.

In LayoutStatusBar3, the chat and input forms are hidden when W is 800, but nothing changes the focus. Under the new model, only a typing chat takes keys, and ChatTyping treats a hidden strip as resting. A box that keeps the in-game focus behind a hidden strip is still a stale state, though. If a later layout at another width shows the strip again, the box would be typing again without the user pressing Enter or clicking it. So when W is 800, I call StopChatTyping right after hiding the forms. That drops the focus but leaves the strip's text alone. It only acts when the box actually has the focus.

I could have left this to ChatKeyDown's fallback, which also calls StopChatTyping. But that fallback only runs when a key arrives. A relayout with no keypress in between would skip it.

A test should pin three things. Typing, then a layout at width 800, then a layout at another width should leave the strip visible and the chat at rest. Keys after that should go to the game. A following Enter should resume typing with the old text still there.